The command-line tool repeats the same small chores in several of its commands. Opening a class file and printing why it failed, reading the settings where the window program keeps them, and setting up a windowless platform so fonts work are each written out again in show, decide-file, export, import, the list command and the folder command. Copies drift apart over time, and a later fix to one would silently miss the others. Each of these chores should live in one shared place that every command uses, with no change to what any command prints or returns.

In this file, show, decideFile and exportDatei open their class file through a private helper, lies. It calls Falltabelle::oeffnen and passes the error text to ausgeben when that fails. Next to it sits werkzeugEinstellungen, which reads TEinstellungen from einstellungsPfad(QCoreApplication::applicationDirPath()). The import command has its own werkzeugSchuljahr with the same settings read. The list and folder commands call tabelle->oeffnen and ausgeben inline, and the folder command reads settings inline. Each also repeats the QT_QPA_PLATFORM check before it builds a QGuiApplication. That is the same logic in four or five places. Every copy lives in an anonymous namespace or in a function body, so it cannot be shared.

I will move the three helpers into meldungen, which every command already includes. The header gets falldateiLesen, werkzeugEinstellungen and zeichnenOhneFenster. Falltabelle is only forward-declared there, and einstellungen.h is included because a TEinstellungen is returned by value. Here I delete lies and the local werkzeugEinstellungen, call falldateiLesen at the three sites, and drop the includes for einstellungen, programmordner and QCoreApplication that nothing in this file needs any more. I could instead have lifted just one command's copy to a shared file, but the name lies says too little once other files use it. A name that says what is read works better beside the other command-line helpers.

The behaviour has to stay exactly the same. The same error is printed and each command still returns 1 when the file cannot be opened. The platform variable is still only set when it is empty, and it must be set before QGuiApplication is constructed. A test should pin down that show on a missing or unreadable file exits with 1 and prints the oeffnen message. The import command should pick up the Schuljahr from a settings file placed beside the tool.